Effects that use the AEGP stream suites fail under our host in several places. Asking for a mask's stream (opacity, feather and so on) is refused. AEGP_GetLayerStreamValue is refused, and AEGP_IsStreamLegal says no to every layer stream, so an effect cannot read a camera layer's properties. AEGP_GetNewParentStreamRef and AEGP_GetStreamIndexInParent are refused too, so an effect cannot work out which effect in the layer's stack a parameter stream belongs to, or where that parameter sits. These calls should return real answers so that effects relying on them run correctly.

Today this file keeps everything about streams to itself. A local StreamTarget pairs an EffectInstance with a parameter index. targetOf resolves a stream ref through host.streamRefs() and the project, ticksOf turns an A_Time into comp ticks, and streamTypeOf maps PF_ParamType to AEGP_StreamType. The conversions between AEGP_StreamValue2 and ParamValue are written inline in two switches, one in newStreamValue and one in setStreamValue. Any stream that is not an effect parameter is either refused or answered with a flat "no". newMaskStream and layerStreamValue are VLAM_NOT_OFFERED, and isStreamLegal always reports false. parentStreamRef and streamIndexInParent are not offered either.

Mask streams and camera layer streams need the same pieces: resolving a target, converting time to ticks, mapping types, and packing values. Copying the switches into new files would let them drift apart. So I'm moving StreamTarget and these helpers into a shared StreamTarget header, with streamTargetOf, streamTicksOf, streamTypeOf, streamValOf and paramValueOf. The local targetOf and ticksOf become thin forwards, which keeps the call sites in this file unchanged. The mask side goes in MaskStreams and the camera side in CameraStreams, and this file only dispatches to them. That keeps the rasteriser and camera model out of the suite glue.

A StreamRef now has to say whether it names a mask stream, so it gains fields. Where a ref is built with braces, newEffectStreamByIndex now spells out the extra zeros explicitly. In streamType and newStreamValue I check first whether the ref carries a nonzero maskStream and route it to maskStreamType or maskStreamValue. Effect refs fall through to the existing path. For streamType this early return only happens when type is non-null. A null pointer with a mask ref falls through to targetOf, which probably fails for a mask ref and returns A_Err_PARAMETER, which is acceptable. setStreamValue gets no mask branch. A mask ref will probably fail in targetOf there and be refused, which I'm fine with for now. isStreamLegal now looks up the layer and returns A_Err_PARAMETER for an unknown one instead of quietly saying false. Otherwise it reports legal only for camera streams, because other transform streams are still not modelled.

For parents, I represent an effect's own stream group as a StreamRef whose paramIndex is kEffectGroupStream (-1). parentStreamRef of a parameter stream makes that group ref. targetOf rejects negative indices, so asking for the parent of a group ref fails, and the effect parade above it stays unoffered, as the comment says. Other per-ref calls on a group ref, such as streamType, also fail through targetOf, which is fine. streamIndexInParent handles the group case before calling targetOf. It returns the effect's position from layer().indexOf, and fails if that is negative. For a parameter it returns index minus one, because slot 0 is the input layer, which is not a stream in its group, and asking for slot 0 is an error. A null output pointer is rejected up front, and *index is zeroed before any other failure can occur.

The rest of the suite is unchanged. Dispose and duplicate work the same way, and the suite tables keep the same entries, which now point at real functions.

Tests should pin down several things. Value round-trips through streamValOf and paramValueOf should match the old switches, including the colour channel order (alpha first) and the rejection of unsupported types in setStreamValue. A mask stream ref should report its type and a value at a given time. isStreamLegal should be true for camera streams on a camera layer, false otherwise, and an error for a bad layer. The parent and index should come out right for an effect that is not first in the stack, and an index query on the input-layer stream should fail.